Two rows in the Network tweaks do nothing useful. "Stop Windows from powering down the network adapter" (#41) runs a Set-NetAdapterPowerManagement line with an -AllowComputerToTurnOffDevice parameter that the cmdlet does not have, so it fails on every machine. "Enable DNS over HTTPS" (#42) writes EnableAutoDoh, a value no current Windows reads. Both should really apply and revert. Adapters that do not offer the power setting should be left alone. The expected-command table should pin the exact apply and revert lines for both rows so they cannot drift back.

This table, kExpected, pairs a catalog row number with its exact apply and revert command lines. It already covers rows 37, 47 and 48, but not 41 or 42. Those are the two rows I am fixing in the catalog. Set-NetAdapterPowerManagement exposes no parameter for AllowComputerToTurnOffDevice. The way to change it is to pipe Get-NetAdapterPowerManagement output through ForEach-Object, set the property on each instance, and hand that instance back to Set-NetAdapterPowerManagement. A Where-Object filter drops adapters reporting 'Unsupported', so drivers without the setting are skipped instead of raising errors. For DoH, the DNS Client policy value DoHPolicy under the Windows NT\DNSClient policies key, set to 2, allows DoH with servers that offer it. The revert deletes that value rather than writing a guessed default.

I am pinning both lines here, not only testing behaviour elsewhere, because these strings are fragile. They are raw strings full of $_, single quotes inside double quotes, and braces. A stray edit to the quoting would still compile and would only fail at run time. The table probably compares against the catalog's apply and revert text byte for byte, so it should catch that. I am adding a comment to each row that says why the line looks the way it does, so nobody "simplifies" #41 back to a parameter call.

One edge case to keep straight: the catalog's own revert line for #41 sets 'Enabled' on every supported adapter. Restoring each adapter's earlier value is done by the exact-undo path, which has its own tests. This table checks only the catalog text. The rows must stay in numeric order between 37 and 47 to match the table's layout.